Two platform test suites each carry their own copy of the code that saves and restores the player record and the hurt counters, and their own copy of the hero setup at 60 of 100 health. Both suites should share one definition of each, so that the copies cannot drift apart.

Right now the platforms test file has a local KeepPlayer guard and a Ready() helper in an anonymous namespace. The platform-play fixture does the same work inline: it saves PlayerBlock, BlinkCounter and HurtFlash into members in SetUp, restores them in TearDown, and sets the hero fields by hand. The two are identical in content, which is why I want one copy of each in the shared mover fixture header. That header then needs the player and pickups includes for PlayerBlockRecord and the counters. ReadyHero's body goes in the fixture's source file, since it sits in a header that several tests include.

I keep KeepPlayer as a scope guard, not as fixture members. The crusher test uses Ready() per case without a fixture-level save, and a guard works both on the stack and in a fixture. In the play fixture it fits as an optional that is emplaced in SetUp and reset in TearDown, so the restore still runs before MoverFixture::TearDown. TeleportActive is set by ReadyHero but not restored, as before. Nothing should change in behaviour, so the existing crusher and landing tests should still pass as they are.